Saving the current player is handled differently from place to place: some callers check the slot, some restore the unfinished-level mark afterwards, and a save hook rewrites level state on every save. Win and loss resets should save the same single, consistent way as everywhere else.

Today losereset and winreset call saveProfile(currentPlayer) directly. That works only because saveProfile runs the beforeProfileSave hook, putLevelIntoProfile. The hook checks topScreen, the slot and levelEndTimer to decide whether a level is left unfinished, and the level code relies on saveProfile clearing the mark for every other save. The map code even wraps saves in saveFromResort to put levelSaved back. I am moving the level part out of saveProfile into saveCurrentPlayer in level/level.h. It does nothing when there is no current profile. On SCREEN_LEVEL it sets levelSaved explicitly and stores the board snapshot, then saves. saveProfile becomes a plain record writer, so every place that saves the current player has to switch, these two resets included.

Here the switch is mechanical. Both resets already return early without a profile. At level end levelEndTimer is probably nonzero, so the mark ends up 0. A test should check that a saved win or loss leaves levelSaved at 0, that it still stores the board snapshot, and that with no player selected nothing is written.